The checks that a service refuses a wrongly passed fixed argument only run against a single temporary platform, not against every store kind the service frame tests cover. Only the separate test of rows too long for any store is run per store. The two tests also check the log differently: one counts total lines, the other only a substring. I want one test that runs on every store and covers both kinds of wrong argument. Each refused call should log exactly one line naming its reason, and nothing should be written to the store.

Right now there are two tests about the same outcome. `ServiceArguments.AFixedArgumentPassedOtherwiseIsRefusedBeforeAnyWork` is a plain `TEST` on its own `testsupport::TempPlatform`. It loops over fifteen calls: bad `Execute` codes and flags, bad `HostName`/`MangledHostName` clients, bad `Start` arguments, bad `Export` types and operations, and a non-null reserved pointer to `setVeskViewConfiguration`. For each it expects `kWrongArgument` and one log line containing "wrong argument: ". `ServiceFrame.ARowNoStoreKeepsIsAWrongArgument` is a `TEST_P`, probably run on each store. It checks a mount path of `kMountPathLimit + 1` bytes and a view list of `kViewListLimit + 1` bytes, expects the two "platform store refused" messages, and expects exactly two log lines in total.

The gap is that the fixed-argument refusals are never exercised against the store kinds the parameterised fixture covers. The refusal should happen before any work, which includes touching the store, so it is worth proving on every backend. The per-call check is also weak. It counts lines containing the marker but does not forbid extra lines, so a call that logs the refusal and then some other complaint would pass.

I'll fold both into one `TEST_P(ServiceFrame, ...)` using the fixture's `platform_`. Each case becomes a small struct pairing the call with the text it must log. The fifteen fixed-argument cases share one "wrong argument: " pointer. The two oversized-row cases carry their own "platform store refused" messages, quoted exactly as the old test had them, including the 1089-byte mount path and the 67108865-byte view list. Keeping two loops, or two tests, would duplicate the clear-call-check pattern. A table with the expected message per entry is the shape the existing loop already suggests, so I'm extending it rather than adding a sibling.

The loop keeps `log->clear()` before each case and then checks three things: the return is `kWrongArgument`, the expected text appears exactly once, and `log->lines().size()` is 1. That last check is new for the fixed-argument cases and replaces the old total of two lines for the oversized ones. Every refusal must now be a single line. I build the long path and long list strings once, outside the lambdas, so the view-list case does not build a 64-megabyte-plus string inside the lambda at call time.

After the loop the test checks that no export was stored and that subclient 7's view list is still at version 0. Since the oversized view list now runs in the same test, that version check also covers it, which the old oversized test did not do; it only checked exports. The final sanity call, a plain `Export(EXPORT_TYPE_PIT_VIEW, OPERATION_ADD)`, must still return `kServiceDone`, showing the refusals left the platform usable. On each store that also shows the fixture's store accepts a real write afterwards. The nas1 server is added through `platform_.AddNfsServer` as before.

What the test pins down: every wrong argument, fixed or too large for a row, returns `kWrongArgument` on every store kind. It logs exactly one line with the right reason and leaves exports and the view list untouched. Failures report the case index so a broken entry is easy to find. I should still confirm that the `ServiceFrame` instantiation covers the same stores the old standalone platform used, so nothing loses coverage.